When existing game files are moved from the old launcher folder into the game folder, the paths below each root are checked and created in a way that lets a link in a folder on the way redirect things. A file could then be pulled from outside the launcher folder, or put outside the game folder. Looking up, creating and cleaning up folders below a root must never go through a link, and a link on the way should be reported clearly.

Today moveExistingGameFile joins root and relative path and calls platform::stat with Follow::NoLinks. As far as I can tell that only refuses a link as the last name, so a folder on the way that is a symlink, or a junction on Windows, is followed. After that, makeDirs on dirName(destination) creates folders through such links, and removeEmptyParents removes folders by plain path, where on Windows RemoveDirectoryW on a junction would remove the link itself. I am adding three declarations to the platform files header. statBelow walks the relative path from the root and gives Errc::Link for a linked folder on the way, while still describing a linked last name as FileKind::Symlink. makeDirsBelow creates folders the same way. removeEmptyFolder refuses a link and leaves it in place. The root itself may be reached through links, because the user picks it.

On POSIX I open each folder relative to the one before with openat and O_NOFOLLOW rather than checking the joined path and then using it, so a folder swapped for a link in between is not followed. That needs a movable FdGuard. ".." in the relative part should be refused. On Windows the check is FILE_ATTRIBUTE_REPARSE_POINT on the entry itself, read without following it. fileops needs wrappers for makeDirsBelow and removeEmptyFolder so fault injection still applies, and the move code has to map Errc::Link to its own messages. Tests should pin down a linked middle folder on both sides, a linked last name, a missing folder giving NotFound, and removeEmptyFolder leaving a link in place.